The editor and the menu each define their own caption-tone enum, and each has its own copy of the function that maps a tone to a caption colour. The two sets differ: one has Red, the other has Silver. There should be one tone type and one mapping that both screens share, so the colours cannot drift apart.

In this file, ToneColour maps EditorTone (Lime, Yellow, Red, White, Black) to CaptionColour values, and anything unknown becomes Black. The menu view has a near-identical ToneColour over CaptionTone, which has Silver but no Red. Two enums carry the same meaning, and every new colour would have to be added twice. My plan is to make CaptionTone the single enum, in its own core header, and give it Red. EditorTone goes away, and EditorButtonState and EditorButtonStates switch to CaptionTone. The one inline ToneColour goes into the CaptionColour header, where the colour constants already live, and both local copies are deleted.

For the merged switch, Black falls through to the shared default of Black, the same as the editor version did, so nothing becomes unmapped. I expect this file to compile with no further edits, because ToneColour now comes from the header. I should check that it includes that header directly rather than picking it up by chance through another include. The existing EditorButtons test only needs its alias changed to CaptionTone. It should still pin down that disabled buttons show Black, that Delete is Red and that Main is White.